Parts of the source no longer match the project's formatting style. Some continuation lines are misaligned, and some lines run past the line-length limit. Reformatting the code so that it follows the configured style keeps later changes free of whitespace noise and keeps formatter checks passing.

In AxisSystem, the continuation of the Coord parameter list is not aligned under the opening parenthesis. The range-for over the color and material members in Read wraps its braced list in a way the formatter would not produce. Across the project, other places have the same kind of drift: long one-line initializers, function bodies kept on one line past the column limit, and trailing comments aligned wider than the formatter would place them. These are layout-only issues, with no change in behaviour.

I am running the formatter's output as the reference rather than hand-tuning, so the result is stable under reformatting. In Read, the braced list moves onto its own continuation lines. The order of XYPanelColor through AxisWidth must stay exactly as it is, because that order is the read order of the records. No test changes are needed beyond the test files being reformatted too. The existing round-trip tests, such as the one using ExpectSameAxis, should still pass unchanged.